A clip created by script (for example via attachMovie) is wrongly run through a class constructor when that class is registered for its export name only after the clip already exists. A script-made clip should take the class registered at its creation and never be constructed again by a later registration.

Right now `Avm1Engine::construct` looks up the display object and walks its library exports for a name matching the character id. If a class is registered under that name, it gets the clip object and calls `construct_as`, but only when the object has no own `__constructor__` property. That check is meant to stand for "a script made this clip and already constructed it". It breaks down when a script-made clip was made while no class was registered. The clip then has no `__constructor__`, so a class registered later still runs on it.

The creation path already knows the origin through `placed_by_script`, so I return early on that flag alongside the other guards. I leave the `__constructor__` check in place for timeline clips. A test should attach a clip first, register a class for its export name afterwards, and confirm the constructor never runs on that clip. A timeline-placed clip should still be constructed.